The referee's single-move check is slow. Asking whether one move is legal currently generates every legal move in the position and searches the list, and the referee asks this for each proposed move. We want the single-move answer to come from the rules' own test instead. It must still agree exactly with the move generator. That includes promotions: the piece must be one the rule set allows, and a promotion given without a piece counts as a queen. It also includes castling and en passant. A test should prove the two agree on many positions under both rule sets.

Today Position::IsLegal checks that both squares are on the board, calls LegalMoves into a MoveList, turns a pawn move to the last rank with promotion kEmpty into a queen promotion, and looks for it in the list. That is correct but generates everything for a yes/no question. I want it to go through MoveAllowedOn on board_, rights_ and enPassantFile_, the same test the referee uses. The generator adds conditions of its own, and IsLegal has to apply them before calling MoveAllowedOn. The piece on (x, y) must belong to side_. A named promotion is only valid for a pawn reaching rank 7 for white or 0 for black. Under Own the piece must be kQueen, and under Standard it must be between kKnight and kQueen. A king stepping two files must start on file 4 of HomeRank with its own rook in the corner. A diagonal pawn move onto an empty square needs the enemy pawn beside it on the start rank. Reusing the generator for this would bring back the cost. Duplicating the full rules would let the two implementations drift apart.

The risk is that the two paths disagree quietly, so the header comment must promise exactly what LegalMoves holds. The test should go through every from/to pair and every promotion value, including kEmpty and kKing. For each move IsLegal accepts, it maps an unnamed promotion to a queen and asserts the result is in the list. It then checks that the number of accepted moves equals list.count plus the queen promotions in the list, since each of those is also accepted once with no piece named. Together these give equality both ways.

Positions should come from random games under both Own and Standard, plus the perft table FENs where there are any. That reaches castling, en passant and promotions. The test needs <algorithm> for std::find and the random-games helper. I also drop the chess/engine.h include from the position source, because IsLegal no longer needs it. That include probably still needs a check for other users.